The setting names the main window writes ("Time", "Timed", "CheckRam", "CheckRamProcent", "Level", "Minimized") are typed out as string literals. The start-up loader types the same names out again. The 300/900/1800-second intervals are also repeated: twice in the window's handlers, as a bare 300 fallback, and again in the loader. A typo or a changed interval in one place would quietly break the link between saving a setting and reading it back. Each key name and the interval list should be defined once and shared by everything that reads or writes them. Existing settings files must keep working unchanged.

Today frmMain keeps a file-local alias, Section, for the section name. That name comes from the loader's header. Every handler then passes a literal key to WriteIni: optTimed_Click and CheckOptionRAM_Click write "Time" and "Timed", CheckOptionRAM_Click also writes "CheckRam", and the others write "CheckRamProcent", "Level" and "Minimized". Load and QueryUnload also read and save "Level" through the user-settings store, under the literal app name "Kelvo". Both optTimed_Click and CheckOptionRAM_Click declare their own static array of 300, 900 and 1800. CheckOptionRAM_Click also falls back to a hard-coded 300 and "300" when no interval option is selected. The loader repeats all of this: it compares the stored text against "900" and "1800", and it treats anything else as 300.

The cause is simple. No single place owns the names or the values, so correctness depends on every copy agreeing. I want one settings header that holds the section name, the user-settings app name and one object per key. The Time key also carries its list of interval values. WriteIni should take that key object instead of a QString. A misspelled key then cannot compile, and the window can only write keys that exist. I could have just added shared QString constants. But a key type lets the interval list live with the key it belongs to, so the handlers and the loader index the same array.

Once the keys live in the settings layer, the loader no longer belongs there. Its SettingsTarget interface describes frmMain's controls and click handlers, so it is form logic that reads settings. I am moving it into the forms namespace. The old section constant leaves its header, the frmMain header includes the forms-level loader, and frmMain derives from the unqualified SettingsTarget. The call sites in the application start-up and the forms test rig then call forms::LoadSettings instead of settings::LoadSettings.

Edge cases need care. Every key string and the section and app names must stay exactly as they are now, or files people already have stop being read. The loader's rule must also hold. Only text matching one of the values the program itself writes selects that option, anything else falls back to the first interval, and nothing is written back, so a hand-edited "600" stays in the file. A loop over the non-first values does this, provided the values are distinct. In CheckOptionRAM_Click, the zero-interval fallback becomes the first list entry rather than a literal 300. optTimed_Click still rejects indices outside 0 to 2 before indexing. That bound and the loop to 3 in CheckOptionRAM_Click assume the list has three entries, matching the three option controls, and I should check the list really has three.

Other things may need a look. Any other code that reads the "Kelvo" app name or the section constant, and build files that list the loader's source under settings, probably need updating when it moves.

Tests should fix the on-disk format rather than the code shape. Clicking each interval option should write the matching seconds under "Time". Turning timed mode on with no option selected should write the first interval and select option 0. Loading "900" or "1800" should select option 1 or 2, while "600" or garbage should select option 0 and leave the file untouched. Each checkbox and level handler should write its old key name with the same value text. The rig's Ini() lets these be compared byte for byte.